Editing only a photo's alternative text currently invalidates the cached build outputs for that photo's pictures, so its thumbnails and slides get rebuilt. No picture shows the alt text. Alt-text edits should leave the picture cache untouched, because rebuilding is wasted work.

In XmlPhotoStep::photoInputs, the cache key for a photo's pictures includes photo.createXml(). XmlPhoto::appendAttributes writes alt="..." into that XML, so any change to _altText changes the key and the cached output goes stale. The key should cover everything the pictures are made from and nothing else. The other inputs, such as the sequence number, showObjects, thumb aspect and watermark XML, are already added separately and can stay as they are.

I plan to add XmlPhoto::picturesXml(), which clears _altText, calls createXml(), and puts the text back through a scope guard, so it is restored even if an exception is thrown. Copying the XML and stripping the attribute from the string would be fragile. Duplicating the serialisation would drift from createXml over time. One edge case still needs a look: children of the photo might also serialise alt text. A test should pin down that the inputs stay equal when only the alt text changes, and that other attributes still change them.